Signature help sometimes highlights the wrong form of an instruction. When the first form listed in an entry already names the typed mnemonic, a later form that also names it takes over as the active signature. The active signature should be the first form naming the mnemonic, or the first form if none does.

In signatureHelp I walk the format lines of the instruction entry and set `active` to the index of a line whose `parts.names` contains the typed mnemonic. The guard is `active == 0`, and `active` also starts at 0, so zero means both "nothing found yet" and "found at index 0". When the match is the very first line, the guard stays open and any later line naming the same mnemonic overwrites it. Matches at later indices behave correctly only because they leave zero behind.

I separate "not found" from index 0 by starting `active` at -1 and testing `active < 0` first, so the earliest match wins and later ones are ignored. The reply still has to give a valid index when no form names the mnemonic, so I clamp it with std::max(active, 0) and keep the old fallback to the first signature. A test should check a mnemonic whose first form is at index 0 and which appears in a later form too: it must get activeSignature 0. It should also check that POP in the PUSH/POP entry selects the first POP form.